The photo walk and the input bookkeeping only work where file names are already the bytes the system takes. On Windows, a folder or photo whose name cannot be written in the current code page gets mangled or lost. Checks that say whether a file is one of the inputs rely on POSIX calls and device/inode numbers. Windows does not provide those in the same form, so the checks either fail to build or give wrong answers. Names should be UTF-8 everywhere, and file identity should be learned in a way that works on each system.

Today every conversion between our `std::string` names and `std::filesystem::path` goes the narrow way. `HasPhotoExtension` builds `fs::path(path)` and reads `.extension().string()`. `Enter` hands the folder string to `fs::directory_iterator` and stores `it->path().string()`. `Next` passes entries and arguments directly to `fs::symlink_status` and `fs::status`. `InputSet` stores `fs::weakly_canonical(...).string()`. On Linux that is harmless, because the narrow form is the raw bytes. On Windows a narrow path is read in the active code page, and `.string()` converts back into it. A UTF-8 name is therefore misread on the way in, and a name with characters outside the code page cannot come back out intact.

The second problem is `InputSet::Add` and `InputSet::Contains`. They include `<sys/stat.h>`, call `::stat` and `::lstat`, and key `files_` on `(st_dev, st_ino)`. `lstat` is not there on Windows. Where `stat` exists, the inode field carries no identity, so unrelated files could compare equal. That would make `Contains` claim outputs are inputs, and `SavePhoto` would then refuse to replace them.

I don't want to scatter `#ifdef`s or reach for wide strings in this file. Instead I'll put the platform split in the file-support header. `PathFromUtf8` builds a path from a `u8string`: on Linux that is the same bytes, on Windows it is the UTF-16 name. `Utf8FromPath` goes back through `u8string()`. Every place in this file that crosses into `fs` goes through these two functions, so the strings we keep stay UTF-8 and round-trip without loss. For identity, `IdentifyFile(path, followLinks)` returns an optional `FileIdentity` of device and file number. It uses stat/lstat on Linux and the volume serial number and file index on Windows. `FileIdentity` has a defaulted `operator<=>`, which lets it go into an ordered set. `Add` loops over follow-links true then false, and `Contains` over false then true. That keeps the previous order: `Add` takes the target first, then the link itself, and `Contains` checks the link itself first, then its target.

There are a few edge cases to watch. When `IdentifyFile` fails, nothing is added, just as a failed `stat` added nothing before. A failed `weakly_canonical` with `ec` set yields an empty path, and `Utf8FromPath` of that is an empty string, as `.string()` gave before. `Enter` still sorts entries as strings. Those are now UTF-8 bytes everywhere, so on Linux the order does not change. The extension lowering runs `std::tolower` per byte, so UTF-8 continuation bytes are probably left alone in the default locale. In `Contains`, folder prefix matching compares path components, so `folders_` has to be converted back with `PathFromUtf8` before the `std::mismatch`.

Other things have to follow. The declaration of `files_` in the header needs a look: it presumably holds pairs of `st_dev`/`st_ino` now and must become a set of `FileIdentity`. The stat include goes away from this file. Callers such as `SavePhoto` build output paths and check existing targets, and they should use the same conversions and `fs::symlink_status` rather than `lstat`. Otherwise they would hand non-UTF-8 strings to `IsNamed` and `Contains`.

A test should walk a folder whose name and photo names contain non-ASCII characters. It should confirm the entries come back byte-for-byte in UTF-8 and that an upper-case `.JPG` is still picked up. It should pin down that `Contains` is true for the input itself, for a symlink to it, and for a file inside an input folder, and false for an unrelated file next to it. A name that does not exist must be neither identified nor added.